On Windows, the plugin's editor view gives the host no window: it refuses the HWND platform type and reports no size, so a Windows host can never show an editor. Windows hosts should get an editor that accepts HWND, reports a fixed 730×330 size, and still refuses to attach when no window can be made. Other platforms stay unchanged.

Today the IPlugView handed out by the instance is an empty shell on every platform. It answers kResultFalse to isPlatformTypeSupported for both "HWND" and "X11EmbedWindowID", and kResultFalse to getSize. attached with a null parent is refused, and removed and onSize return kResultOk. That keeps hosts from crashing, but a Windows host asking for a view never gets one. The fix is a Windows-only editor that builds child windows under the host's HWND. Everything else goes behind _WIN32 so that Linux and macOS keep exactly the refusals they have now, rather than being handed a half-working view on a platform it can't serve.

On Windows the view should accept "HWND" and still refuse "X11EmbedWindowID". getSize should return kResultOk with a 730-wide, 330-high rect. The test pins the width and height, not the origin, because the view may fill in its own left and top. attached(nullptr, "HWND") must still return kResultFalse, because a child window can't be made without a parent. removed and onSize should stay harmless on both paths. The existing test therefore splits on _WIN32, and the shared checks that follow the split still apply to both paths.